Real-time (CN 2011) packets are decoded only partly. Only the first field of each item is read as a value, and a second field counts as a flag only when the item has exactly two fields. Any other fields in an item are dropped. The MN code is also cut to 14 characters. Every field of a real-time item should be decoded by its name, with "code-Flag=" fields read as flags and all others as values. The MN should be taken whole, so that longer codes and items with many fields are not lost.

Today realTimeFields handles each real-time item in a fixed way. It reads the text before the first comma as a Value, and it reads a Flag only when exactly one more field follows. So an item like "B01-Rtd=1,B01-Flag=N,B01-ZsRtd=2" loses everything after the first field. A flag that comes first would be parsed as a number and fail. The trouble is that the code decides a field's role by its position, not by its name.

I'll first pull the field walk out of historyFields into a shared visitor over the non-empty comma-separated fields. Real-time then splits each field, marks kind "Flag" as FieldUse::Flag (text, no number), and parses the rest as numbers. That is better than adding more position cases. The header comments on Value and Flag change to match, and the note that a Flag follows its Value field goes away. I'll also decode MN as the text after "MN=" up to the next ";" or "&" or the end, instead of 14 characters. The fuzz checks should require that values plus flags equal the non-empty fields (not items) for CN 2011. Every Flag must have kind "Flag" and be accepted. MN must contain neither ";" nor "&" and must end at one of them or at the end. Code that used to rely on a Flag coming right after its Value probably needs a look.